Release listing should read a release only from its file name. Today a store key's name and version can come from its folders, or from an earlier line when the key holds line breaks. The listing can then show one release while the asset it points to is a file signed as another. A release should always be what its signed file name says. A key that is not one line of plain text should not count as a release. Skipped keys should leave a debug trace. Grouping a long listing should take time in proportion to its keys.

Right now `parse_release_key` splits the key on '\n' and hands each line to `parse_line`. The first line that matches decides the result. Inside a line, the rightmost version group that leaves at least one name character wins. The name then starts after the last '/' before it that still leaves the name at least one character. That version group can sit in a folder segment. Take "tool-1.2.3-x/other.zip": the rest after the version is "x/other.zip", so the release is "tool" 1.2.3. Meanwhile the asset name, taken by `asset_name` after the key's last '/', is "other.zip". With a multi-line key the gap is wider still. An early line can name one release while the last segment, which is the file name the archive's signature binds, names a different one. Downstream, the signature check runs against the asset name, so the listing and the signed file can disagree about which release this is.

The cause is that name and version are read from the whole key, but the asset is read from its file name. My fix is to read both from one place. I'll add `key_file_name`, which returns the text after the last '/', or the whole key when there is none. I'll run the pattern "(.+)-v?(\d+\.\d+\.\d+)-.+" only on that text. The folders then play no part, and the old folder-prefix search goes away. `parse_file_name` keeps the same rightmost-version, greedy-name loop and takes the name from position 0. I'll also make `key_file_name` public so the asset name and the parse provably use the same split. The header comment on `StoreAsset::name` should point to it.

I could keep the line-splitting and just take the last line instead. But a reader, log or UI might still show the first line. So I'd rather reject any key that is not one line of plain text. `holds_control_or_line_break` flags C0 controls, DEL, and the UTF-8 forms of NEL (C2 85), U+2028 and U+2029 (E2 80 A8 and A9). The multi-byte checks need bounds guards so they never read past the end. A stray C2 or E2 that is not followed by those bytes must not be flagged.

In `merge_release_keys`, each skipped key now gets a debug line. The message says whether the key was rejected for a control character or line break, or because it names no release, and it includes the key. Grouping currently does a linear `find_if` over releases and inserts at the front of the asset vector. That is quadratic on long listings. I'll index releases in an `unordered_map` keyed by name + '\0' + version. A NUL can't appear in any accepted key, so two identities can't collide. Assets get appended, and each release's assets are reversed at the end. That keeps the existing order, most recent key first, and releases stay in listing order. The header comment on `merge_release_keys` gets the debug-line note.

Edge cases to cover:
- A key with no slash.
- A key ending in '/', which gives an empty file name and so no match.
- A file name where the only version group would leave an empty name; the loop's `name_end-- > 1` bound keeps the name at least one character.
- Keys with several version groups.

A test should pin several things. The parse must equal a backtracking regex run on the file name, gated on the one-line check. Any parsed key holds no control or line-break bytes. The name starts the file name followed by '-', and the file name contains the version followed by '-'. The listing fuzzer should drop its '\r' exclusion, since such keys are now rejected up front. The signature fuzzer should prefix arbitrary folder bytes to the signed name and check that acceptance only ever yields the signed release. Grouping order should also be checked against the old front-insertion behaviour.